The mult document's test form takes every piece of document news through one generic change callback. It downcasts the change to tell "a machine was chosen" apart from the base document's kinds, and records those kinds in its own list. The part and smart-doc tests and the real mult and part views are moving to one handler per kind of news. This form should do the same, so its checks on key fields, chosen machines and heard news keep working. It should also share the common recording helper instead of keeping its own copy.

Right now FakeMultForm derives straight from fw::View and overrides OnChange. It checks by dynamic_cast for CMultDoc::MachineChosen and bumps machinesChosen. For anything else it casts to CSmartDoc::DocChange and pushes the kind into its own `changes` vector. For the keyFields kind it also records the document's GetKeyFieldsFlag. CMultView and CPartView are being rewritten to handle named callbacks (OnKeyFieldsChanged, OnSaveAllowedChanged, OnStartedNew, OnShapeLookedUp, OnMachineChosen) instead of switching on a kind. The smart-doc and part tests now record through NewsRecorder and check `heard` against News values. Once that happens, this form's OnChange override and its reliance on DocChange::Kind no longer fit.

I'll base the form on NewsRecorder<MultObserver>, the same pattern FakeForm in the part tests follows with PartObserver. MultObserver probably declares OnMachineChosen, so the form can override that to count machines. OnKeyFieldsChanged first calls the base NewsRecorder::OnKeyFieldsChanged so the news still gets logged. After that it captures the key-fields flag. Dropping the base call would quietly lose the entry in `heard`. The public `changes` vector goes away. The recorder's `heard` covers it. Any assertion in this file that still reads `changes` or uses Kind needs to move to `heard` and News.

CommitPendingEdits, HoldsEdits, OnUpdate with its hints, and CloseFrame stay as they are. The tests should still check that a machine choice raises machinesChosen exactly once. They should also check that every key-fields notice adds the flag's current value to keyFields and also appears in `heard`.